The PR reviewer can only talk to a real Pi agent child process: it builds one itself from a `pi::Config` inside the analysis stage. Its tests therefore have to launch a scripted fake agent binary, write script files to a temporary directory and parse logged prompts back out. That makes them slow, fragile and hard to extend. I want the reviewer to accept any agent that meets the agent interface, with a fresh agent for each analysis stage, so tests can run it in-process. `New(client, piCfg)` must keep running the real Pi agent as it does now.

Right now `PRReviewer` stores a `pi::Config` in `piCfg_`. `runAnalysis` builds a `pi::RPCClient` on the stack from it and starts it. A `StopOnExit` guard stops it with a background context however the stage ends. It then sends the overview, drains until agent end, and passes the concrete client to `analyzeFile`, `runCrossFile` and `waitForResult`. Every one of those signatures names `pi::RPCClient&`, so nothing in the reviewer can run without spawning a child. The tests pay for that with a `ScriptedAgent` that writes `agent.script`, points `FAKE_AGENT_SCRIPT` at it through environment variables and reads `prompts.log` back as JSON.

The reviewer only uses a handful of calls on the client: Start, Send, DrainUntilAgentEnd, WaitForPhaseResultWithProgress and Stop. I'll program against the abstract `pi::Agent` that `RPCClient` now derives from. I'll take a `pi::AgentFactory` in the constructor rather than a single agent instance. Each `runAnalysis` wants a fresh agent that it starts and stops itself, and the guard already encodes that lifetime. A single injected object would blur who owns it and whether it can be restarted. `New` keeps its signature and wraps the config in a lambda that captures `piCfg` by value and returns `std::make_unique<pi::RPCClient>(piCfg)`, so production behaviour stays as it is. The guard holds a `pi::Agent&` bound to `*agent`. It is declared after the `unique_ptr`, so it is destroyed first and Stop runs while the agent still exists.

The awkward part is `agentExited_` and `noteAgentExit`. The comment explains why they exist: the client reports the end of the agent's output only once. If the overview drain consumed that report, a later prompt could get through to a dying agent and its wait would sit until the deadline. The reviewer patched that by remembering `ErrPiCrashed` and short-circuiting `waitForResult`. That is knowledge about one implementation's quirk leaking into the caller, and every fake agent would have to reproduce the quirk for the reviewer to behave the same. I'd rather the agent carry that state itself: once its output has ended, every later wait should fail promptly. This probably means the RPC client, now built on a subprocess helper, keeps reporting the crash on each call. I still need to check that in the client before dropping the flag, or I reintroduce the hang. With that in place the drain result can be discarded. The comment already says the files are what count after the overview, and `waitForResult` just maps the error through `causeOf`.

The error constants and message types moved out of the RPC client header. So the reviewer header needs to include the agent header, and the declarations of `analyzeFile`, `runCrossFile` and `waitForResult` switch to `pi::Agent&`. The `noteAgentExit` declaration and the `agentExited_` member go, and `piCfg_` becomes `agents_`. The comment on `New` should say it runs the Pi agent with `piCfg`.

There are edge cases to keep. A Start failure must still return "start pi" before the guard exists, so no Stop is issued on an agent that never started. A per-file failure still just logs and continues to the next file. Cross-file errors are still handled without failing the whole stage. Cancellation still goes through `causeOf`, so a deadline reads as the context's error rather than an agent error.

The tests move to an in-process fake agent that produces scripted turns with `pi::Finding` values. I want them to pin down several things. Each analysis stage gets its own agent from the factory, and that agent is stopped even when a step fails. The overview, file prompts and cross-file prompt arrive in order. An agent whose output ends during the overview makes the following file waits fail quickly instead of timing out. A file error does not stop the remaining files. Findings still convert to reported records.